The main window hands callers a ready-made bootloader transport for the chosen connection. That forces every caller to take that one transport kind. It also stops them from naming or labelling the unit, or from opening a text transport to it. Callers should instead get a description of which unit is chosen, so each one builds what it needs.

Today this header declares MakeConnectionTransport, which returns a unique_ptr<Transport> and is null when COM Port is chosen with no port selected. In the main window, SerialTransport builds a COMTransport at kBootloaderBaudRate, and the network path builds an EthernetTransport. So the choice of transport is fixed before the caller sees the unit. The Enter Bootload dialog takes a Transport pointer only so it can name the unit. Jobs want an owned bootloader transport. Other users want a TCP text transport or a canonical label. A transport object answers none of those questions well.

I'll replace the function with ConnectionUnit, returning std::optional<UnitAddress>. An empty optional keeps the old null meaning. The header then includes optional and unit_address.h instead of memory and transport.h. StartJob and QueueQuery call MakeBootloaderTransport at the point of use. OpenEnterBootloadDialog takes a UnitAddress reference. Tests should pin down two things: an empty serial selection yields nullopt, and network versus serial produce the matching transports.